The EtherNet/IP slave-table header still names things in the old underscore style. The column enum uses names like Slave_IP_Address and Slave_Dim_Header_T_O, and the row count, rules-file root element and version comment are named Slave_Rows, EtherNetIP_Rules_Root and EtherNetIP_Rules_Version_Comment. Other parts of the project already use k-prefixed camel-case constants. The header should match that naming convention so the code reads consistently. The column numbers and the string values must not change.

Today the header declares SlaveColumn with enumerators Slave_Enable through Slave_Mnemonic, valued 1 to 14. It also has three inline constexpr values: the row count 10, the root name "EtherNetIP_Master_Access", and the comment "SW_VERSION = 1.001". The names mix underscores and odd capitalisation. For the enumerators I am dropping the underscores and using plain CamelCase, such as SlaveEnable, SlaveIpAddress, SlaveDimHeaderTO and SlaveMnemonic. I am not adding a k prefix to them, because they are enum members, not standalone constants. The three constants become kSlaveRows, kEtherNetIpRulesRoot and kEtherNetIpRulesVersionComment. I keep every numeric value and string literal exactly as it is. These are the real column indices and the text written into the rules file, so altering them would break files that already exist.

This is a pure rename, so every use has to move with it. That covers the validation code's range-rule tables and check_row, the HTML report's saved_rows, the tests' set_row helper, and probably the rules reader and writer and the editor. The same sweep also renames the message-id constants and a few helpers and fields elsewhere. Because nothing keeps the old names, the compiler flags any use I miss. The existing round-trip test, which checks that an unsaved table maps the same way as its saved file, should still pass once its names are updated. That is the check that behaviour is identical.